When an undo step restores the settings records, nothing reads those restored records the way a settings file is read. A restored state could therefore be accepted even though loading it from disk would treat it differently. Restored records should be checked and taken by exactly the rules of a file read.

Today `einstellungsdateiLesen` reads a file by its path. By its comment it keeps one or more whole 75-byte records whose first starts with "st". For each field it takes the first "tb", the first sound "kz" (else the first damaged one) and the first sound "pe". It passes over a repeat silently and names any other record in `hinweis`. An undo step holds the records in memory, as `einstellungssaetzeBilden` builds them, and has no path to hand in. I don't want to write them to a temporary file only to read them back, and I don't want a second set of rules that could drift from the file reader. So I declare `einstellungssaetzeLesen`, which takes a vector of `Einstellungssatz` and returns the same `Einstellungslesung`. The file reader should probably call it after splitting the bytes. Since it has no file, its messages name none.

The `Hauptfenster` callers now call `fallUebernommen` where they used `alsGespeichertMerken`. That probably ties in with the undo history and still needs a look. A test should check that the same records give the same lesung through the file and through memory, including the edge cases: a repeated "st", a damaged "kz" before a sound one, and an unknown record kind that lands in `hinweis`.